Several entries in the simulated host's ACAPI slot list use names the real SDK does not have, such as Attribute_GetUserData, Element_Get3DInfo, ProjectSetting_GetSpecFolder and Database_GetDatabaseInfo. Add-ons written against the current headers call ACAPI_UserData_GetUserData, ACAPI_ModelAccess_Get3DInfo, ACAPI_ProjectSettings_GetSpecFolder, ACAPI_Window_GetDatabaseInfo and so on, so they cannot be built against the simulation unchanged. Some calls they rely on have no slot at all: the Ext attribute-definition calls, getting attributes by type, a notification's parent element, and library-part parameter sections. The slot list should match the real API names and cover these calls.

The ACAPI_SLOT_LIST macro is the single list of API entry points the simulation knows about. Each X(...) entry probably expands, through the ACAPI namespace code below it, into a slot and a forwarding ACAPI_-prefixed function. A name in this list is therefore the exact symbol an add-on calls. Any entry that drifts from the SDK breaks the add-on, and the list today carries several that drift: AddOnIntegration_RegisterSupportedService, GetApplicationInfo, Attribute_GetUserData and Attribute_SetUserData, Element_Get3DInfo, Element_GetElemLibPartUnId, LibraryPart_CopyFile, ProjectSetting_GetSpecFolder and Database_GetDatabaseInfo.

I want these entries renamed in place to the SDK names rather than kept as aliases next to new ones. The list itself suggests aliasing, since one extra X line per name would be cheap. But that would leave two slots for one call, and an override installed on one name would silently miss callers of the other. Renaming keeps one slot per SDK function and keeps each entry in its existing group. A few of the new names cut across groups. Notification_GetParentElement sits with elements, and Window_GetDatabaseInfo stays in the project and database block, because grouping follows what the call does and not its prefix.

Some calls are missing entirely. The Ext attribute family needs slots: Attribute_CreateExt, Attribute_ModifyExt, Attribute_GetDefExt and DisposeAttrDefsHdlsExt. So do Attribute_GetAttributesByType, Notification_GetParentElement, LibraryPart_GetSect_ParamDef and DisposeAddParHdl. The attribute code is also being reworked around these calls: naming by index or by name, plain definition calls that create composites with default solid pen-1 lines, and the name pointer in the header. So the Ext slots need to land alongside that work. GetReleaseNumber replaces GetApplicationInfo, so whatever backed the old slot has to produce a release number instead of filling an application-info record.

Every other place that uses the old identifiers has to move with the list. That includes implementations bound to the slots, tests that install overrides by slot name, and any registry that mentions them. The compiler should flag most of these once the macro expands to the new names. Some signatures change with the names as well. RegisterFileType takes an API_IOMethod, InstallFileTypeHandler keys on a GSType command id, and RegisterModelessWindow takes the palette GUID by reference. Those slots' declared types probably have to follow. I still need to check how the slot type is derived for each entry, because if it comes from the SDK prototype, a stale local signature will not compile.

Tests should pin down three things. First, each renamed function is callable under its SDK name and reaches the same behaviour as before, for example user data round-tripping through UserData_SetUserData and UserData_GetUserData. Second, each new slot exists and can be overridden. Third, the old names are gone, so no second path survives. For the Ext calls, a composite created without separator data should come back with default lines, and the handles should be released through DisposeAttrDefsHdlsExt.